The plain data structs, the wave description among them, name their fields without the m_ prefix that the rest of the codebase gives its members: nChannels, pSamples and the like. Member access reads unevenly between files as a result. The fields should follow the project's member naming, and everything that reads or writes them, tests included, should keep compiling and behaving the same.

CWaveInfo holds nChannels, nRate, nBits, pSamples and nSampleBytes as bare names. ParsePcmWave fills them, the ALSA and waveOut versions of PlayWaveSync read them, and the captured-sound test compares them field by field. Other aggregates have the same gap, including CUpdateJob, the update record, the serial port and bridge structs, and the timing structs. Renaming the declaration means I have to update every reader in the same change, or the build breaks. The compiler will find any use I miss, so the real risk is a missed file on a platform I don't build, such as the ALSA path versus the Win32 one. I'll grep for each old field name.

This is a pure rename. I won't touch the parse conditions, the 8- or 16-bit check, the frame and chunk arithmetic, or the playback timeout. In the test file I change only the accessors in TheChimeIsPlayedWholeInItsOwnFormat. The test still checks that format and sample bytes match the source and that the chime is not all zero bytes. It needs no new assertions, because passing unchanged is the proof that nothing moved.